Tests that check what a failing call writes to standard error now also pick up GBase's progress lines, because those go to standard error whenever no console takes them. The captured text should hold only the errors, so that exact-message checks stay stable.

Today stderrOf starts capturing standard error, runs f, and returns everything written there. GBase's progress reports now go through a ReportSink interface, which the Console implements. While nothing is attached, those reports land on standard error, so they end up mixed into the captured text. Filtering them out of the captured string would be fragile, because a progress line and an error look alike. It is cleaner to attach a sink of my own for as long as stderrOf runs, so the progress never reaches standard error. The sink keeps the lines in a vector, so a test can still inspect them if it wants.

I attach the sink only when GBase::attached() is null, so that a sink a test already set up is not displaced. The destructor calls GBase::detach(this). I still need to confirm that detach leaves alone any sink other than the one passed in. appendToLast on an empty log starts a new line, as the Console does. The helper is useful outside stderrOf too. EXPECT_EXIT runs its statement in a child process, so the picture-load death test needs its own ProgressLog inside that statement; then its regex for "Image load failed!" still matches the whole of standard error. Tests should pin that stderrOf returns only the error text.